On the Settings page, the setting editors' names can end up written in a tiny, hard-to-read font when the side panel has to shrink, even on screens that have plenty of room. On a screen large enough, every name on that page should stay comfortably readable, with capitals at least 8 px high, while the editors still fit whole on the page.

Today StronaNastaw only shares the page's width between its two columns of editors (DopasujKolumny), weighting each column by what its editors need. Nothing answers whether the page, at the editors' current size, actually holds them all. So whatever picks the label font size has no way to know it could keep a larger font. I want a const query, MiesciEdytory, that sums the widest need of each column: the first column is car settings, installation configuration and adaptation, the second is the gas and petrol switching panels. It also takes the taller column's stack of line heights. Both are compared against m_strona's size. Only editors that are not hidden count.

I don't have exact margins, so I'll use a single allowance of 40 px for margins and spacing. That is probably rough and may need tuning. Below the columns I reserve the hint's maximumHeight plus the factory-settings button's sizeHint height, guarding a null button. The caller that grows or shrinks fonts still needs wiring to this, and the header needs the declaration. The test opens atbsNastawy on sized views and expects each visible label's "X" tight bounding height to be at least 8 px, skipping listed exceptions.